The Platform interface still hands out recycleBin(), clipboard() and programStart(), and every platform and test double has to implement them. These desktop-facing services should stop being part of the core platform, so that implementers and tests carry only what the platform really owns.

Today Platform declares recycleBin(), clipboard() and programStart() as pure virtuals. That drags Clipboard.h, ProgramStart.h and RecycleBin.h into the header, and it forces Win32Platform, PortablePlatform, FakePlatform and the recording wrappers to own or forward a recycle bin, a clipboard and a program starter. Starting programs is a desktop concern. Platform already has a slot for the desktop shell services that the skin host installs, and that slot stays null until it does, so a separate programStart() on Platform duplicates it. The cleaner tests can record starts through a Shell double, RecordingShell, and its runCommandLine collects starts. They no longer need a wrapping CleanerPlatform.

I am dropping the three accessors and their includes from Platform, and the members and overrides from each implementation. PortablePlatform's constructor loses its recycleBin_ and programStart_ initialisers. Callers of these accessors elsewhere still need a look, because they must now reach the services through the shell or some other path. The tests should pin down that cleaners starting programs record the command line and show value on the shell.